The GUI classes and their headers still use terse, prefix-heavy names: TFrmXmitMain, TFrmView, TFrmXmitCancel, TFrmPromptType, TFrmXmitZip and TFrmDecodeError, with headers such as Frmcancel.h, Frmview.h and Prompttype.h. Nothing in those names says what each window does, so the code and its tests are hard to read and hard to get into. The wanted outcome is descriptive class and header names across the GUI and everything that uses it, tests included. The behaviour, object names and user-visible text stay exactly as they are today.

This test file drives the main window through a MainFixture. It collects visible viewers with findChildren, selects rows in LvwMembers and triggers actions found by object name, such as MnuXmitView and MnuXmitExtract. Every helper and test spells out the old type names. Start returns a TFrmXmitMain&, viewers are TFrmView*, the progress window is TFrmXmitCancel, and the extraction prompt is cast with dynamic_cast to TFrmPromptType&. The includes pull in Frmcancel.h, Frmoptions.h, Frmview.h and Prompttype.h. None of this is wrong in behaviour. The problem is that a reader has to already know what "Frm" and "XmitCancel" mean to follow a test like CancelLeavesTheViewerSayingSo.

The classes themselves are being renamed in the GUI sources. TFrmXmitMain becomes MainWindow, TFrmView becomes ViewerWindow, TFrmXmitCancel becomes ProgressDialog and TFrmPromptType becomes ExtractPrompt. Their headers are renamed to match, and the options dialog header becomes OptionsDialog.h. Because the tests name these types directly, this file has to follow or it stops compiling. The same goes for the sibling test file, the screenshot tool, and the main window implementation, which also picks up MemoLines.h and MainWindow.h.

I could leave typedef aliases under the old names so the tests don't need touching. I'd rather not. The point is readability, and keeping the old names alive in the tests would undercut that and leave two spellings in use. A plain rename with no compatibility layer is simpler, and it costs nothing because all users are inside the project.

What I must keep fixed are the strings the tests rely on. Object names like MnuXmitView, MnuXmitExtract, SaveAs1, ChkPromptType and BbnOk are looked up by string, not by type, so they have to stay exactly as they are. The same holds for member names used here: LvwMembers, RichEdit1, EdtRecLen, UpDownRecLen, Progress, EventIntervalMs and MnuXmitViewClick. So do the static DefaultEventIntervalMs, which the cancel test sets to 0 and restores to 20, and window titles such as "Extract members" along with messages like "Select at least one member from the list." I will rename types only, not members or texts. Otherwise findChild lookups fail at runtime rather than at compile time, which is much harder to spot. The dynamic_cast calls are a particular risk: if one still named a stale type, it would throw std::bad_cast inside an exec handler instead of failing to build. With the old types gone entirely, a missed spot becomes a compile error, which is what I want.

Other things still need a look. The build lists must name the new source and header files. Any include of the old header names elsewhere, such as Decodeerror.h, Frmzip.h, ListAdapters.h and Xmitmain.h, must be updated, and the zip and decode-error dialogs used by the screenshot tool must be renamed consistently as well. I should also grep for the old identifiers in comments so the prose in the code matches.

No new test is needed. The existing suite pins down the behaviour, covering view, extract, cancel, the prompt's range and enabled buttons, the Jobwick command, viewer save/copy/print, and the read-only checksum check. If it still compiles and passes after the rename, with identical expectations, that shows the change is purely one of names.